Case-blind search today folds only ASCII letters. A user searching without Match Case for "ä" never finds "Ä", "σ" never finds "Σ", and Preserve Case shapes only A–Z. For people working with non-English text this makes case-insensitive search and replace unreliable. There should be a preference, "Unicode Case", that applies to files that are valid UTF-8. With it on, case-blind matching treats every letter as equal to its other case, and Preserve Case shapes every cased letter. Files that are not valid UTF-8 keep folding A–Z only, and Match Case keeps comparing byte for byte.

Right now the line matcher reduces case handling to one `bool matchCase`. `MatchStar` takes it as a parameter, and the segment matcher compares each literal byte with `ByteMatches(t, p, matchCase)`. That comparison is byte for byte and at most folds ASCII. A multibyte letter like "Ä" can only match itself. The bool cannot describe a third mode, and a byte compare cannot fold characters whose UTF-8 encodings differ in bytes or even in length. The Kelvin sign and "k" are the obvious example.

I'll replace the bool with a `CaseRule` enum that has three values: Exact, Ascii and Unicode. `MatchStar` and the segment functions take the enum instead. Whether Unicode folding is allowed depends on the whole file, because it needs the `unicodeCase` preference on and text that is valid UTF-8. So the matcher gets a `ChooseCaseRule(text, patterns)` call before each file is scanned. It stores `m_foldsUnicode`, plus `m_shapesUnicode` for Preserve Case, and `caseRule()` derives the rule from `m_foldsUnicode` together with `m_options.matchCase`. I prefer this to checking validity per line or per match: the decision stays per file, and any file that is not UTF-8 keeps the current ASCII behaviour. A new `LiteralMatches` helper only decodes when the rule is Unicode and one of the two bytes is non-ASCII. A byte that fails to decode compares as itself. Lengths can differ, so `SegmentMatches` can no longer reject early on `at + (last - first)` under Unicode, and it has to check bounds one character at a time.

The existing literal finder scans for a single first byte, which does not work when the first character can fold from several different leads. `FindFolded` will look for any of the lead bytes of characters that fold like the pattern's first character. It uses a `NextOfAny` scan with doubling windows so the search stays linear. `FirstCharacterLeads` computes those leads and caches them in `m_leads`, keyed by `m_leadsOf`, so they are not rebuilt for every call. When the search begins with a wildcard there are no leads, and the result is empty.

Other pieces need to follow: the `RunPlan::unicodeCase` option, the preference checkbox, and case shaping for Preserve Case. The `PairWildcards` call still receives `options.matchCase`, and I need to check whether it should follow the rule too. The fuzzer should turn on Unicode case and Preserve Case from its switch byte and call `ChooseCaseRule`. Replacing a plain literal with itself must still leave the line unchanged, so that property test should now exclude Preserve Case. Tests should cover these cases: "ä" finding "Ä" and "σ" finding "Σ" in UTF-8 text; invalid UTF-8 falling back to folding only A–Z; the Kelvin sign matching "k" despite the length difference; a match at the very end of the text not reading out of bounds; and Match Case staying exact.